When a package loses its end, for example through an interrupted download or copy, the resource table that sits at the end goes with it. The player then finds no table and treats the file as the bare player with no resources. It starts quietly without the user's photos or slide-show setting and gives no hint that anything is wrong. A real bare player must still open as it does now. A file that carries extra bytes after the program but has no table should instead be reported as a damaged or incomplete package, with the number of stray bytes.

Right now `ReadResourceRecords` returns an empty directory whose `containerStart` is the end of the file whenever a valid ELF file has no container. That is the right answer for the bare player. It is also the answer for a package whose tail, table included, was cut off, because the appended resource bytes are still there but nothing points to them. The player's resource reader accepts that result, so the two cases cannot be told apart. To separate them I need to know where the linker's output ends. Any bytes beyond that point were appended and only make sense alongside a table.

I'll add `ElfImageEnd` next to `IsElfExecutable`. It returns the furthest byte reached by the ELF header, the program header table, the section header table, every segment's `p_offset` plus `p_filesz`, and every section's `sh_offset` plus `sh_size`. I take the union rather than only the loaded segments because a linked file carries things no segment covers, such as the symbol and string tables, debug sections and the section header table, which usually sits last. Counting segments alone would leave those looking like appended data and would flag every bare player. Sections of type `SHT_NOBITS` (value 8, e.g. .bss) are skipped because they take memory but no file bytes, and their offset plus size would overshoot the file. Hard-coding the player's expected size would also separate the cases, but it breaks on every rebuild, so I'm not considering it.

Reading the numbers needs the file's class and byte order. I take them from ident bytes 4 and 5 and use a small reader that assembles unsigned values of a given width in either order. It has an address-sized word of 8 or 4 bytes. A read that falls outside the source yields 0. Header field offsets differ between 32- and 64-bit files, and so do the entry layouts: `p_offset`/`p_filesz` are at 4/16 or 8/32, and `sh_offset`/`sh_size` are at 16/20 or 24/32. A table that points past the end of the bytes still counts toward the end it claims, through a saturating add so a wild offset can't wrap. Its entries are read only when the whole table lies within the source. Entry size and count are 16-bit fields, so their product can't overflow. A zero table offset means there is no table. Non-ELF input gives 0.

In the player's reader I add a check after a successful `ReadResourceRecords`. It applies only when `containerStart` equals the source size, meaning no table was found. If the image end is below the file size, the reader fails with a "damaged or incomplete" message giving the extra byte count and clears the slots. If the image end reaches or passes the file size, the file is a bare player, or an ELF that is itself truncated, and I leave it alone. A file that does have a table is never affected.

The declaration and its comment go in the header beside `IsElfExecutable`. That comment should state the rule for tables running past the end and note the 0 result for non-ELF bytes.

Tests should use a package written by the program's own resource writer. A plain copy of the player must open with no resources and no error, which probably also shows that the image end equals its size. The same package truncated so its table is gone must be rejected with the damaged message. A complete package must still open normally. A non-ELF buffer should give 0.